When a file has several hard links inside the scanned tree, the category statistics count its bytes once for every name. The category and extension cards then add up to more than the folder's total, and percentages can go above 100%. Each name should still be counted and listed with its size, but the file's bytes should count once, the way the folder totals count them.

Right now collect_folder adds f.size to the extension stat, to walk.total_size, to the category accumulator and to the per-folder dir_size for every file entry it meets. The scan already marks which name of a multiply-linked file carries its bytes; that is the `counted` flag the folder totals go by. The category pass ignores that flag, so a hard-linked file is counted again under each of its names. I'll take the bytes as f.size when f.counted is set and 0 when it isn't, and use that value in all four sums. The file counts still go up by one per name, and the top-files offer and the file list still use the ref, so every name shows up with its real size. I'm keeping the listing and changing only the sums, because users should still see every name.

One edge case is a subfolder that holds only a non-counted name. Its category bytes come out as 0 while the name is still listed, and that matches the folder's own total. The test should hard-link a file twice: once at the top level and once in a subfolder. It should check that the category and extension sums equal the node's total_size, that no percent is over 100, that the iso count covers all names, and that the listed names carry the full size. On Windows the listing probably gives no link count, so the test is POSIX-only.